The KRKP bitbase can only be queried today by passing in the side to move, an occupancy mask and both king squares by hand. Evaluation code holding a real position has to take these apart itself, and nothing checks that the answers still come out right when they are taken from a live board. I want a way to ask for the KRKP verdict straight from the current thread board, given just the pawn and rook squares. It should cover both pawn colours and have tests that start from FEN positions.

Right now EvaluateKrkpWhitePawnOn and EvaluateKrkpBlackPawnOn take the side to move, the occupied mask and both kings as arguments. The black-pawn version rotates the occupancy by mapping each square to 63 minus itself, flips the side-to-move flag and then calls EvaluateKrkpUpward. Every caller with a board has to build those arguments, and it is easy to pass a mask that leaves out some men. So I'm adding thin wrappers that read thread_board: SideToMove, KingSq for both colours, and the occupied mask as the union of both ColourPieces sets. The caller still passes the pawn and rook squares. I don't try to find them from the board, because the occupied mask can hold more than one pawn, and picking the right one is up to the caller. The bitbase source therefore needs the board header.

The test should check that the board is read, not just the lookup. It needs a plain white case and its half-turned black-pawn mirror, which should give the same result. It needs two pawns on the f-file, where asking about f2 (blocked by f3) gives a different answer from asking about f3, so the full occupancy must reach the lookup. It also needs a case with Black, the rook side, to move. Before any FEN is set up, the test has to call InitZobristKeys, InitBitMasks and InitAttackTables. The expected values come from the bitbase's own result codes.